In the MDI frame, take a private-message window that opens quietly in front of a maximized channel, and minimize it, either by its own minimize box or with the others by Minimize All. If the layout then turns normal through Tile, Cascade or the channel's restore-down box, bringing that window back still maximizes it. That is true whether it comes back through its Window-menu item or its icon's Restore box. It should come back at normal size, matching the layout it returns to. Also, when minimized quietly, its icon lands on top of the maximized channel instead of behind it, the way other icons do.

Today the MDI child frame keeps one flag, m_bRestoreMaximized, set when a child is minimized while it or its layout was maximized. A later restore maximizes it again. Nothing checks whether the layout is still maximized at restore time. So a quiet private-message window minimized beside a maximized #c4 remembers "maximized" even after Tile, Cascade or #c4's restore-down box have made everything normal. When it is brought back it pops up maximized and drags the layout with it. The comment on the flag already says "a restore maximizes it again". I want it to say, and to mean, "while the layout still is".

The decision has to be made at the moment the child leaves the minimized state. It must happen before the toolkit's restore starts changing the other children, or the answer reflects the restore itself. So in changeEvent, on a WindowStateChange whose old state was minimized and whose new one is not, I record m_bBackMaximized as m_bRestoreMaximized combined with whether the layout beside it is maximized. The existing LayoutMaximizedBeside only answers yes or no and mixes icons in with shown windows. I would rather have a three-way LayoutBeside: 1 when a shown sibling is maximized, or the active one was minimized while maximized; 0 when others are shown normally; -1 when none is shown. That separates "the layout turned normal" from "nothing is left to judge by". An alternative would be clearing m_bRestoreMaximized inside each tile, cascade and restore path. That scatters the rule over every way a layout can change, and some of those paths belong to the toolkit.

The second part is the icon. On a quiet minimize the frame is temporarily disabled so the toolkit will not activate and maximize it. Because of that, the icon ends up stacked above the maximized channel. Calling lower() after re-enabling puts it behind the other windows. That matches what the toolkit does with the others' icons when it activates a window.

Edge cases matter here. With Minimize All, #c4 is minimized too and then restored by its icon's Restore box, maximized as before. The quiet window must still come back normal once the layout is normalized afterwards. Restoring through the Window menu and through the icon's Restore box take different routes, so both need covering. The quiet window is closed and a fresh one is opened for each case, so a leftover flag cannot leak from one case to the next.

The test needs a way to pick a child from the Window menu as a user does. That means sending WM_INITMENUPOPUP to populate the menu, then finding the item whose ID is at or above AFX_IDM_FIRST_MDICHILD and whose text after the three-character prefix equals the child's title, then sending that command. For the icon's position, the test walks from the child's handle to its sub-window and the MDI area through the widget bridge. It waits until the icon reaches the bottom row, then checks that the widget at the icon's centre is #c4's sub-window or one of its descendants. The test input helpers also need to send keys to an open popup and keep the pointer where it was pressed, though this test mostly relies on caption-box clicks.

The test should pin down several things across ten combinations of minimize method, normalizing action and way back. After the restore, the quiet window is not iconic and not zoomed, and #c4 is not zoomed either. In the minimize-box rows, the icon lies behind #c4 and #c4 remains active and maximized.